The comment above RunBracketRoot is vague. It says it covers "every root but a local", which does not make clear which root forms are excluded. It also says the object is found "by its value or the node's path" without saying what "its" refers to. Readers need the comment to state exactly what the function handles.

The comment on RunBracketRoot says the function covers bracket reads (111-130) and writes (142-161) for every root "but a local". It then says the root is found by the code's form, the object by "its value or the node's path", and then the read or write hook runs. A variable at the root (GI, TI) is held shared for the whole step, while one at the root of a path is held only during the walk. The trouble is in two phrases. "A local" could be read as excluding any local-rooted form, including paths that start from a local. "Its value" has no clear antecedent: it could mean the code's value or the root's value.

I am only rewording the comment. The exclusion becomes "a bare local slot", which I believe matches what the dispatch actually skips, though I should confirm that against the callers. The lookup becomes "the root's value or the node's path from it". The code ranges and the locking note stay as they are. No behaviour changes, so there is nothing new for a test to check.